Lyrics only work for songs whose lyrics were placed on disk by hand. When a song is played from the default list through the music service, nothing fetches its lyrics: the lyrics load and the song-list playback are still empty placeholders. The panel and the desktop lyrics therefore stay blank for real service songs. Starting a song, opening the lyrics tab, or switching the desktop lyrics back on should fetch that song's lyrics, save them, and let the panel and desktop window follow the playing position. The tests should exercise this real path end to end.

Today the lyrics panel tests load lyrics through a fixture helper, LoadFixtureLyrics, and then drive playback with PlaySong. This works because the real routines are placeholders. LoadLyrics and PlaySongListItem in the pending hooks do nothing, and so do the play-mode select routines. As a result, no test shows that a song started from the list actually gets its lyrics from the service. DesktopOffInsideTheLyricsTabKeepsPanelAndTimer also depends on the fixture. I am replacing the hooks with real playback handlers (AttachPlaybackHandlers) and a real lyrics load. The lyrics panel code will probably call the music client directly instead of the pending hooks. Once that is in place, the tests should go through the same path a user does.

I am adding a ServiceLyricsTest fixture derived from LyricsPanelTest. I considered keeping the fixture helper and calling the new load directly, but that would skip exactly what changed: the double-click on the song list, the stream download, and the song start triggering the load. So the fixture starts a FakeServer with a FakeMusicService. It points SONARO_SERVICE_BASE and SONARO_PROBE_URL at the server and stores the audio output channel as "1". It gives the net layer a 3000 ms timeout and kit::DoEvents as its message pump, as the program entry does. It registers two songs with distinct hashes, singers and lyrics, both using the mono 8 kHz audio fixture, and writes the default list file from their hashes and "singer - name" titles. TearDown undoes the pump, the timeout and the environment variables so later tests are not affected. PlayItem double-clicks an item and asserts that a stream exists. It then waits up to 5000 ms for the download to finish, so ticks afterwards see a settled position.

For clicks I am switching from testsupport::ClickControl to playertest::ClickOn. That keeps button presses consistent with the double-click helper from the player test mouse support.

The first test needs to pin down that a song start with the desktop lyrics on does several things. It sets the timer to 1000 ms and shows the song's name on the desktop until the first line arrives. It writes "歌手 - 歌名1.lrc" into the lyrics folder with the service's text. The following ticks must move the panel and the desktop text through the lines. Playing the second item is the edge case that matters most. The song start has to clear the panel and the old lyric state, and the timer must follow the new lyrics from their first line, not carry over indexes from the first song.

I am moving the desktop-off test onto the service fixture and making it stricter. Counting hits on /yy/index.php shows that opening the lyrics tab fetches the lyrics once more. Turning the desktop lyrics back on fetches them again. Switching off inside the tab must keep the panel, the twelve time keys and the timer running. It must also store "词显", which the old test never checked. Switching on must store "词禁" and keep the desktop text in step.

I am also adding the case the old test lacked: turning the desktop lyrics off outside the lyrics tab. After switching to the playlist tab and confirming the lyrics-tab button is unselected, the switch must stop the timer, empty gLyricTimeKeys, and blank all ten panel boxes. Other tests that used the removed placeholder hooks may need a look.